Methods that take exactly one parameter are commonly called with only that keyword, for example f(x=...). Today every such call goes through the general keyword-placement routine. That call forces the caller to spill values it keeps in registers, which slows a hot path. The common single-keyword case should be placed quickly, with behaviour unchanged.

At present, the argument placer first places positional arguments. If there are no kwnames, it returns whether nargs reaches Sig.nreq. Otherwise it always calls place_keywords_of<Sig>, and that out-of-line call costs the caller register spills even in the simplest keyword case. For signatures whose npos plus nkwonly equals one, the usual keyword call has nargs zero and a single kwname. That kwname is probably an exact, compact-ASCII str that spells the parameter name. I can recognise that case inline. The checks are PyUnicode_CheckExact, PyUnicode_IS_COMPACT_ASCII, a length equal to strlen of Sig.params[0], and a memcmp of the data that follows the PyASCIIObject header. When they all pass, I store args[0] into out[0] and return true, and no call is made.

I gate the path with if constexpr so other signatures don't pay for it. Anything else falls through to place_keywords_of: a str subclass, a non-ASCII name, a wrong name, or extra positionals. The result there is the same, so errors and interned-vs-not strings keep behaving as before. Tests should cover a one-parameter method called by keyword, a misspelt keyword, and a str-subclass keyword, and each should behave exactly as it does today.